The power-cut campaign code formats its 64-bit counters by casting each one to unsigned long long and using %llu. The casts crowd every message and have to be kept in step with the format by hand. The same pattern shows up in the other campaign and fork-pool files. The library also exposes a report printer, printPowerCutReport, that writes a fixed text layout to a FILE*. That is presentation the campaign library should not own. Messages should format uint64_t values directly and keep their current wording. The campaign library should stop offering that report printer.

Right now the campaign formats the same cut-location text in two places. One is describe, which writes "bank 1 %s, cut after %llu accesses" for a cut index that is looked up in cuts_, or 0 when the index is past the end. The other is the private check helper, which writes the same sentence for a raw access count before it hands the text to verdicts_.check. Both pass their uint64_t through static_cast<unsigned long long> to match %llu. Further down, printPowerCutReport walks result.cases and the phases of each case. It prints accesses, seconds, cut and recovery counts, bank start counts and the no-start window, and every integer field is cast the same way.

The casts are only there because %llu wants unsigned long long and uint64_t is not always that type. The standard answer is the PRIu64 macro from <cinttypes>. It expands to the correct conversion for uint64_t on whatever platform builds this, so the value can go in unchanged. I'm choosing that over keeping the casts, because the casts work but add noise and hide which value belongs to which field. I'm also choosing it over iostreams or a formatting library, because verdicts_.check takes a plain char buffer and snprintf into a fixed array already fits that. The text of each message stays identical, so anything that matches on "cut after N accesses" still works.

I need to check one spot in describe. The expression "cut < cuts_.size() ? cuts_[cut] : 0" mixes the cuts_ element type with an int literal. If cuts_ holds uint64_t, the conditional promotes to uint64_t and PRIu64 is correct. I should confirm that cuts_ really holds uint64_t and not a narrower type before I drop the cast. Otherwise the varargs type would no longer match the format. The check helper already takes access as uint64_t, so that one is straightforward. The 64-byte where buffer in check does not change. The longest message is "bank 1 blank/marked, cut after" plus up to 20 digits, and that fits.

The report printer is the bigger removal. It is a free function, so deleting it also means deleting its declaration from the header that declares runPowerCutCampaign. The XSVF campaign header drops printXsvfCutReport along the same lines. Any tool or test that called either printer would stop linking. I still need to search the project for callers and give them their own formatting from the public PowerCutResult fields: cases, phases, checks, broken and the window values. With the printer gone, <cstdio> may only be needed for snprintf, and it is probably still pulled in another way. I'll confirm the includes still compile.

The same conversion applies across the sibling files. The XSVF campaign uses "cut after %llu accesses and %llu ns". The flash fault summary log line is another, and so are the fork pool's "copy %llu (cut %llu)" failure and split messages. In the fork pool, "stray ? 0 : copies_[sequence].tag" needs the same check that the tag is uint64_t. Each of these files needs <cinttypes> so the macro is defined.

For tests, a campaign test should pin down that the check and describe strings still read "bank 1 blank, cut after N accesses" and "bank 1 marked, cut after N accesses" with the exact number. That catches a format/type mismatch, which would show up as a garbled count. Separately, the build confirms that nothing still refers to the removed printer. The recovery-picking test that comes with this work in the test file covers pickRecoveries and does not touch these strings. The string check is its own concern.